When `reelcast-cli info` is given a file it cannot describe, the test harness only checks that the output matches the expected text and that the exit status is nonzero. The command should also say why the file failed, on one line prefixed with the program name and path, and the tests should require that line.

CheckCli builds the expected text in `want`, makes sure it ends in a newline, and compares it with `got` using strcmp. It then checks that the exit status agrees with `ok`. A failing case passes as long as the text matches and the status is nonzero, so output that never gives a cause looks the same as output that does. The command line probably needs a change as well, so that it prints "reelcast-cli: <path>: <cause>" after the text when description fails. That still needs a look.

For `!ok` cases, I require that `got` starts with the first `m` bytes of `want`, followed by exactly one line that starts with the prefix and ends in the string's only remaining newline. I then cut `got` at that point, so the existing strcmp still checks the text exactly. I don't compare the cause wording itself, because it may vary by platform. If the cause line is missing or there are extra lines, the test fails with a clear message. The 700-byte buffer truncates long paths through snprintf. That only weakens the prefix check and does not overflow.